A caller can send a record whose fields are enormous, up to the listener's line limit, and today the number, name and link are kept whole in the call history. A flood of such records makes every stored call cost as much as the line itself. Each call should cost a few kilobytes at most. Long numbers and names should be shortened visibly with an ellipsis. An over-long link should be dropped rather than cut, since a cut link is broken.

SplitCallRecord currently returns kdo, kam, nazev and odkaz exactly as split from the line. Nothing bounds them except LineFramer::MaxLineLength, so one call written into CallHistory can carry several kilobytes per field. I'll cap the fields at the end of SplitCallRecord, after the seventh/eighth-field rejoining of the link, so every caller gets bounded records. Capping inside the history would not do that. Numbers and the name are truncated to MaxNumberLength and MaxNameLength, with "…" as the last character, so the result is exactly the limit. A link longer than MaxLinkLength is cleared instead. A truncated URL would point somewhere wrong, and with an empty odkaz the history probably writes no link entry.

One edge case is a cut that would leave half a surrogate pair. If the character just before the ellipsis is a high surrogate, I drop it too, so the text ends one character short of the limit. In the parser test I want to pin down several things. Fields at exactly the limit stay untouched. Fields one over get the ellipsis. A link one over becomes empty while kod still parses. A name cut through an emoji loses the whole pair. In the listener test I'll send a flood of line-filling records from several senders into a real history and check the per-line size, the total size, and that half the links, the over-long ones, left no entry.